At logon, and on each task count, the program walks every directory below the places the tree shows and reads every schedule it finds. On a slow network share with many folders this is slow, and it repeats the whole walk every time, even when nothing has changed since the last logon. The goal is for a later scan to ask the share only whether something changed, and to reuse what it learned before when nothing did. It must still notice documents that were added, removed or changed, and give the same readings a full scan would.

Today, startTaskCount hands scanTasksAway a job that calls findScheduledDocuments over scheduleScanPlaces(tree_), then appends whatever scheduledDocumentsIn finds in the user's tasks directory. The job returns only paths. The ScheduleScanner gets session_.recordFiles() and session_.tables and reads every one of those documents' schedules itself. So each scan lists every directory and reads every schedule, and the costly part of the work is split between the job and the scanner.

I want to keep, on the local machine and never on the share, a record of what each directory and schedule held when it was last read. On the next scan, a directory whose modification time matches the record can be taken from it. A schedule whose file stamps match can reuse its earlier reading. To make that work, the job itself has to do the reading, because the cache holds readings, not just paths. So the find callback changes to return std::vector<ScheduleReading>, and the scanner's start no longer needs records and tables. The job captures records and a reference to session_.tables, and calls readSchedulesBelow with the places, the cache file from scheduleCacheFile(dataPointPath), and the data point. That way a cache written for another data point counts as empty. Documents in the tasks directory are still read directly through readScheduleFiles without the cache. fullRefresh now reads its known plus task documents itself through the vector overload of readScheduleFiles, with the stop flag passed in, and does not use the cache. A full refresh should read everything fresh.

Several edge cases need care. Some shares keep times in whole seconds. So a directory is only trusted when its time lies clearly before the cache was written, or a change made in the same second would go unseen. Any fault in the cache file must make an empty cache and not an error. A stopped scan must not poison the file. The synchronous scanSchedules path in the other file should use readSchedulesBelow too, so both paths agree. The per-document reader also now fills reading.rights from RIGHTS when recordCarriesRights says so. Otherwise cached readings would miss information that a fresh read gives. Capturing tables by reference assumes the session outlives the background scan. That still needs a check against how ScheduleScanner is torn down.

I chose this over simply speeding up the directory listing because the expensive part is the round trips to the share, not the local processing. One status call per directory and two per scheduled document is the floor I can reach while still noticing changes.

Tests should pin down the following. A cold scan finds everything, and a rewrite that keeps both size and time is answered from the cache. A schedule of another size is read again. A document added to a settled directory is found, and a removed schedule goes away. A damaged cache file, or one belonging to another data point, behaves like no cache at all.